Saving a record into a slot ring can report success and still lose the record. If a sector holds a stray record high up with erased slots below it, the save goes into the lowest erased slot, and every later start loads the older stray record above it. Fuzzing the stored images turned this up. A save must always be the record the next start loads, for both rings. The storage tests also rely on the order they run in, and they should not: each case should start from erased flash.

Right now FindFreeSlot scans upward and returns the first slot whose marker is free and whose data area is erased. That is only correct if slots fill strictly in increasing order. LoadNewestSlot takes the highest valid slot. So a sector with erased slots under a used one breaks the pairing. That can happen with a damaged or partly erased sector, or with an image the fuzzer made up. The save programs the low slot and returns 0. The load then skips past it to the stray record higher up. The user sees the save succeed and the old settings come back after a reset.

I could make the loader smarter, for example by picking the lowest valid slot or adding sequence numbers. That changes the on-flash format and the load path for sectors already in the field. The simpler fix is in the search. Walk down from the top past slots that are wholly erased, marker included, and use the slot just above the highest one holding anything. A torn slot, with a free marker but a dirty data area, counts as used, the same as one with a foreign marker. If the highest used slot is the last one, no slot is free, and the existing path erases the sector and starts again at slot 0. A fully erased sector still gives slot 0.

The tests need to pin down both outcomes for both rings, kConfig and kWorkMode. The first test writes record 0 into slot 0 and plants a stray record at slot 5 with the ring's marker. It then saves record 2 and expects a return of 0, slot 1 still erased, slot 6 carrying the marker, and the load returning record 2 with a result of 0. The second test plants a stray record in the last slot and saves. It expects slot 0 to hold the marker, the last slot to read 0xFFFF again (so the sector was erased), and the load to return the new record.

These tests plant bytes into the flash image and read back exact halfwords. Whatever an earlier case left in the same process would spoil them. So the SlotRing and SaveFailure fixtures should erase all internal flash in SetUp. LiveRecordsRoundTripByteForByte is a plain TEST outside those fixtures, so it should erase at its start.

BadArgumentsTouchNothing currently expects the flash operation count to be exactly zero. That holds only if it runs before anything else touches flash. With erases in setup and other tests in the binary, the count is probably nonzero by then. The test should take the count before its calls and check that it is unchanged afterwards, since the point is that bad arguments cause no flash operations.